The label used for every secret write's transaction is defined in the ops layer, but the store layer owns transactions and needs to recognise that label too. The label should have one home at the store level, so ops and store share a single definition instead of duplicating it.

Today commit_change passes kVaultMutationLabel to commit_vault_write, and that constant is an inline constexpr string_view ("vault mutation") declared in an ops header next to kMaxRecordCounter. That placement makes ops the owner of a name that describes a store transaction. Anything in the store that wants to recognise or write the same label would either need to include an ops header, which reverses the layering, or keep its own copy of the string. A copy can quietly drift from this one.

I am moving the definition into the store namespace, probably in the transaction file header. I'll drop it from the ops header, include store/transaction_file.h here, and qualify the call as store::kVaultMutationLabel. Other uses of the old ops name still need a look so they don't break. The string value must not change, because existing transaction files may carry it. A test should check that a commit_change write records exactly "vault mutation" as its label.